Rendering held notes costs more CPU than it should. The per-frame work inside a note, meaning pitch advance, oscillator generation, oscillator preparation and the mix, runs as scalar code. The computed waveforms pick their shape inside every sample, loops stop at a variable frame count and then pad, and the unison mean divides per sample. I want these paths to vectorise and to use wider vector units where the CPU has them, so that more voices fit in real time. The rendered output must stay the same, sample for sample.

Today GenerateOscillator handles the five computed shapes (sawtooth, the three pulse widths and triangle) in one loop over `count`. That loop calls WaveformProvider::ShapeAt with `o.waveform` as a runtime argument, so every sample branches on the shape. It then pads the rest of the chunk with PadAfter. The table path has the same count-bounded loop followed by padding. After the unison copies are summed, each frame is divided by `unisonCount`. None of this gives the compiler a fixed trip count or a loop body without branches, so I doubt any of it vectorises well.

I plan to hoist the shape choice out of the loop into a small always-inline helper. It switches once on the shape index and runs a fixed-length loop over N = kChunk for each case, passing the shape as a constant to ShapeAt, with Tri as the default. With a constant shape, ShapeAt can inline to straight-line code. The table loop also runs to kChunk. This drops the padding, so frames past `count` now hold real shape values instead of zeros. I still need to check two things. First, that the phase entries past `count` are always written or at least defined, so nothing reads uninitialised memory. Second, that nothing downstream reads `sum` past `count`. The benefit only holds if WrappedCycle and FractionalCycle are themselves free of branches. The provider is changing alongside this to make that so, and its phase limit moves from 2^52 to 2^51.

For the mean, I replace the division with a multiply by 0.5 when `unisonCount > 1` and by 1.0 otherwise. Dividing by 1 or 2 and multiplying by 1 or 0.5 give the same result exactly, so the output does not change. This only holds if unison is capped at two copies. I need to confirm that cap where `unisonCount` is set. If it could ever be larger, this rewrite would be wrong, and a reciprocal multiply would no longer be exact either.

I rejected hand-written intrinsics and a separate build per instruction set. Instead I mark GenerateChunk, AdvancePitch, GenerateOscillator, PrepareOscillator and MixOscillators with THUD_VECTOR_CLONES from the new VectorClones header. That header probably expands to per-target function clones that are chosen at load time. Code inlined into these functions, such as ShapesOf, SinCyclesOf (now always-inline and no longer checking the largest phase first) and the new branch-free Atan, then gets compiled for each target too. That is why the helpers are forced inline rather than left as calls. The clones must all give the same results, so I have to watch that no target contracts multiplies and adds into fused operations differently from the others.

In another file, the high-pass coefficient struct loses its K member. K was the prewarped tan(fc pi), which the filter now computes itself, and the coefficients now come from a sine and cosine pair with a single division. So the brace initialiser in MixOscillators drops its trailing 0.0 and builds the struct from b0, -2·b0, b0, a1 and a2 alone.

Tests should pin the rendered output of every computed shape, every table waveform, and unison of one and two copies to the exact same samples as before. That includes chunks whose `count` is smaller than kChunk, so that the frames past `count` are shown not to leak into the output. The held-voices benchmark, which now locates the plug-in through the bench helper rather than a fixed path, should show the speed-up without any change to the sound.